When an image finishes downloading, the program reads the whole file a second time to check the checksum implanted in the ISO, even when the transfer has already seen every byte. This includes the part left on disk by an earlier attempt, which is hashed again when the download resumes. On large images that second read is slow and pointless. When the transfer already knows whether the implanted checksum matches, its verdict should be used directly, with the same outcome and messages as before. The full read should still happen whenever that verdict is missing or cannot be trusted.

Today ReleaseVariant runs its file checks on a QThread it manages itself. runCheck takes a job returning an int and a done callback, and the results are encoded as 1 (match), 0 (mismatch), -2 (unreadable) and 2 (aborted). Progress goes through std::atomic offset and total fields and a 40 ms throttle that posts showCheckProgress to the main thread. Aborting sets m_checkAbort and waits on the thread, and an aboutToQuit connection makes sure no check outlives the program. takeExistingFile hashes the file with 4 MiB reads. onFileDownloaded always ends in checkImplantedDigest, which calls mediaCheckFile over the entire file.

That final mediaCheckFile pass is what I want to avoid. The transfer now computes the implanted verdict while it streams, covering both the resumed part and the bytes that arrive, and it reports that verdict through a new receiver call, onFileChecked. The variant needs to accept the verdict in place of the second read. While doing that, I also want the threading, atomics and magic ints out of this class. They belong in a separate ImageCheck object that emits progressed and finished with a typed Result, and offers checkDigest, checkImplanted and report. The variant then holds only m_check. isChecking replaces the m_checkThread tests in isBusy and download. abortCheck simply deletes the object, and runCheck calls it before starting a new check. onMediaCheckAdvanced shrinks to showing the position and always returns 0. The throttling probably moves into ImageCheck, and I need to confirm that it still stops its own work when the application quits, because the aboutToQuit hookup leaves this class.

I could apply the transfer's verdict by calling onImplantedDigestChecked directly. I prefer to route it through runCheck, using a check that only reports the given result. That way done runs the same way as it does for a real read. checkOwnsStatus is sampled and statusChanged is emitted when the status was reset meanwhile, which a version waiting for this image to go idle depends on. It also keeps the log and the failure path identical for both sources. onFileDownloaded and onFileChecked both feed a shared checkDownloadedFile. The first passes no verdict, so it still does a full read.

The edge cases decide when the verdict may be trusted. If the transfer says Aborted, I fall back to reading the file. If the file has become unreadable, or has vanished, since the transfer finished, I also read it, so that the Unreadable outcome comes from the actual read. Match and Mismatch map straight across. Anything else becomes NoChecksum, which passes just as before. In takeExistingFile, a size difference now hands Mismatch straight to onExistingFileChecked. Every switch should name all the enum values so nothing slips into a default branch. The mismatch warning keeps its existing "failed with status 0" text, so log readers and tests that match "Internal MD5 media check of" still work.

The header has to include the check's header and std::optional, drop QThread and the atomic members, and declare the new methods. The receiver interface has to provide onFileChecked as something that can be overridden. I should check how the transfer decides which of the two calls to make.

A test should start from a .part file holding the first part of an implanted image, with cases where the volume descriptor or the tampered region is already on disk and cases where it arrives over the network. It should check that the request resumes at bytes=partLength-, and that the log contains "Implanted MD5 checked while downloading:" followed by Match or Mismatch. A good image should end READY with the right MD5. A tampered one should end FAILED_DOWNLOAD with "The downloaded image is corrupted" and no final file. In both cases the .part file should be gone. At the hash-worker level, verdicts should be tested for truncated images, non-ISO data and restarted streams.